When a model is fitted to a size and also reduced to fit the line numbers, the reduced mesh should end up exactly as large as asked. The normal mesh should move with it. The fit dialog test also needs to wait until the preview is actually reshaped after choosing "z" up. A fixed short pause is not enough to be sure of that.

Today Legible_Faces_That_Fit reduces the mesh and only tidies it. Any fitting to a size happens on the box of the whole model, not on what the reduction keeps. So a model reduced to fit the line numbers can come out smaller than the requested fit_size. I give the function an optional fit_size, defaulting to 0 so current callers behave as before. Each try then fits and tidies the reduced faces, the way Find_Faces_That_Fit does. This way the line count is measured on the fitted geometry, which is what gets written. The shaping code probably has to pass the option through, and the normal mesh has to follow the same transform. A new test shapes scaled tori under the Count, Legible and Fit_Line_Numbers limits. It checks that the kept points span fit_size to within 0.1. It also checks that each kept point lies within about a twentieth of a normal-mesh point.

In the dialog test, choosing "z" up reshapes the model. Afterwards the test only waits a fixed 20 ms before reading the result. If the reshape now does more work, that read can race ahead of it. I record the preview Picture_Box's Drawings() count before the choice. Then I wait with qWaitFor, up to 20000 ms, until the count rises, so the checks and the copied preview image come from the new shape. I reuse that same picture pointer when copying the image.